When File > Open picks a settings file that gets refused, the path is still remembered as the save target. A file can be refused because it is too short or belongs to another model. A later Save (Ctrl+S) then silently overwrites that file with settings that never came from it, which can destroy another model's configuration. A refused Open should leave the save target as it was: the earlier good file if there was one, otherwise no target, so that Save asks for a name. Tests should cover both cases.

Today OnFileOpen first checks that the chosen file can be read and shows the read error if it cannot. Otherwise it calls LoadSettingsFile, sets settingsFilePath to the path and sets hasSettingsFilePath, whatever the load did. LoadSettingsFile calls loadSettingsFile, gets back a message number and shows that message as an error when it is not noMessage. Nothing about the refusal reaches OnFileOpen, so a refused file becomes the remembered path. A later Save then writes the current working image over it.

The simplest fix works with what LoadSettingsFile already knows. I make it return whether the message was noMessage, and OnFileOpen remembers the path only on success. showAfterFill still runs in both cases, so the window redraws after a refusal the same way it does now. I considered reading hasSettingsFilePath again after the call, or clearing the path on refusal. Clearing it is wrong, because the user's earlier good file should stay the target. A return value keeps the decision in one place. I need to check the declaration in the header and any other callers of LoadSettingsFile, since its return type changes from void to bool.

For the test, the Open and Save test file gets a data-driven case with two kinds of refusal. One is a 40-byte file of junk, which the test expects to give message 108. The other is a valid image with byte 1 set to 0x42, which should give message 102 as another model. The test opens a good file and then the refused one. It checks that exactly one message was shown and that filePath is still the good file. It then triggers Save and checks that the refused file's bytes are unchanged and that the good file holds the working image. A second harness covers a fresh dialog: a refused Open leaves hasFilePath false, and Save then asks for a name. The prompter has no file name queued, so the save dialog is cancelled and the refused file stays untouched.

The AsOrdinaryUser class, which uses setfsuid when running as root, now has a second user in the settings-file tests. So I move it out of this test file into a shared as_ordinary_user.h. That also lets this file drop its sys/fsuid.h and unistd.h includes.

One edge case: a refusal can happen partway through, after part of the working image has already changed. This change only decides which file is the save target. Whether the working image is fully protected on refusal is a question for loadSettingsFile, and I leave it alone here.